Today gearsel-cli has to link Qt, only so that `chart --pdf` can print a chart into a PDF file. Every other command, and every chart written as text, pays for that dependency. I want gearsel-cli free of Qt. `chart --pdf FILE` should keep working exactly as it does now: same output, same "已写入 …" message, same error for an empty file name. The PDF work should be done by a separate Qt-linked program. Text chart output should also be written without first building the whole table as one string.

Right now `runChart` calls `writeChartPdfFile` directly, and that function is the one place that needs Qt. I make the writer reachable only through a function pointer that each program supplies. In the Qt-linked program, `chartPdfWriter()` returns the real writer; in gearsel-cli it returns nullptr. I prefer this to an `#ifdef` because the same `runChart` source then builds into both programs.

When `--pdf` is given and there is no writer, `runChart` hands the command to the PDF program through `runInPdfProgram("chart", …)`. This happens after the empty-name `UsageError` check, so that mistake is still reported by gearsel-cli itself. It also happens before `readSearchSetup`, so the setup is not read twice. I pass `libPath({})` only when a machine is named but no library is given. That is probably so the other program resolves the same default library; otherwise I pass an empty string. I still need to check that `runInPdfProgram` never returns on this path, whether by exec or exit. If it did return, `writePdf` would be called as nullptr. Tests should pin down two things: `chart --pdf` still produces the file and its page count through gearsel-cli, and gearsel-cli no longer links Qt.

While I'm in `printText`, I'm adapting to a reworked `TextTable`. `addRow` now takes a span, so the fixed row-text arrays pass straight in without being copied into vectors. `print(out)` writes the table in blocks instead of returning one large string. The text output must stay byte-identical, including trailing spaces trimmed per line and a summary line after the table. A test comparing a large chart's text output to the previous output would pin that down.